When a WebSocket connection is blocked because of bytes that arrived together with the upgrade request, the client can receive the close frame before the 101 response, because the 101 has not been written yet. The client should see the 101 first, then whatever the server sent along with it, then the close frame. Otherwise it cannot parse the handshake or the close.

Today kwaf_close_connection always writes straight to the client connection. It first pushes out whatever is left in u->buffer between pos and last, then resets the buffer and sends the close frame with c->send. That is right once the session is relaying. But when the block fires on bytes that came with the upgrade request, r->header_sent is still false, so the raw writes land ahead of the 101 header. So when the header is not sent yet and the buffer exists, I append the frame to u->buffer after the server's bytes. nginx then sends it right after the header, in the right order. I do not try to send the header myself. If there is not enough room between last and end, I memmove the held bytes down to start when pos is past start. If there is still too little room, the frame is not queued. Once the header is out, the old flush-then-send path stays as it is.

The read handlers must not wipe that buffer afterwards. In kwaf_process_response and kwaf_process_upstream, while closing, I cut the buffer back to `from` so only the current read is dropped and the queued frame survives. Only when the buffer ends up empty do I reset it to start. A test should send an upgrade request with a trailing frame that triggers a block. The client should then read the 101, then the server's early bytes, then the close frame, in that order.